Rendering a picture from the command line reopens the ROM file for each piece of data it needs. A tile sheet preview, for example, opens the file once to extract the tiles and again to read the palette. That is wasteful. It also means a single picture can be built from two different reads of a file that changed in between. I want each render to read its data from one open ROM image. The level view should be asked for by block column directly, without a mode switch that turns the column into a screen number. The rendered pictures and error messages should stay as they are.

Today `RenderPicture` passes the ROM path string down to every helper. `AssembleLevel` takes the path, the level number, a `display` flag and a `uint16_t` column. `RenderTitleScreen`, `ReadPalette`, `LzhExtractEntry` and `RleExtractAt` each take the path too, and each opens the file on its own. In the sheet modes the file is opened twice, once for the extraction and once for the palette. `AssembleLevel`'s `display` flag is always true here, so the flag only hides the real meaning of the argument. The level code is being split so that decoding takes an open `Stream`. Rendering takes the decoded `LevelData` plus a plain `firstColumn`, and a separate screen-based call serves the export. The title screen gains a `Stream&` overload as well.

In this function I rename the argument to `romPath`. For `--level` I call `DecodeLevel(romPath, level)` and pass its result to the new `AssembleLevel`. The column is the decimal from `--column`, bounded by `LEVEL_LAST_SCROLL_COLUMN`, and it no longer needs the `uint16_t` cast. I keep the level branch ahead of opening the ROM. The path overload of `DecodeLevel` checks the level before it opens the file, so a bad level number still gets its `RefusedError` without touching the disk. The file is then opened once, by that overload. For the other modes I open the ROM once with `OpenRomRead` after the level branch and pass `*rom` to the title, palette, LZH and RLE calls. I considered threading one stream through the level path too, but the path overload of `DecodeLevel` already opens the file exactly once. I still need to confirm that `LzhExtractEntry` and `RleExtractAt` have `Stream&` overloads with the same behaviour as the path versions.

The GUI pages that call the extractors move to the same one-open pattern. Any other caller of the old `AssembleLevel` or `RenderLevel`, probably the export, still needs a look. Tests should show that each mode renders the same image as before. A missing ROM should still raise `FileError`, and level 9 should still raise `RefusedError`.